The Python extension module has no client class and no way for users to obtain a client. As a result, a session cannot be given to job functions, and job messages cannot be queued: they currently fail with a placeholder send error. The module needs to expose the SolvaneClient class and a module-level `get_client` function so that Python code can connect to a session and actually submit work.

Right now `init_module` registers SolvaneError, the model classes, ModelBuilder, the thread classes and the job classes, but no client. On the job side, `session_of_client` always returns a conversion error saying the argument is not a SolvaneClient. `send_job_message` always returns a canned "SendError" SolvaneError. Both fail because the client record and its connection were never part of the module. Now that `SolvaneClientClass` exists, I register it with `register_class`, placed among the other classes before the job classes are registered.

`get_client` is a function, not a type, and `register_class` keys on `C::kName`, so I need another route. `new_get_client_function(module)` builds the callable. I add a small `register_function` helper that reads the function's `__name__` and adds the function under that name. This keeps the exposed name in one place instead of repeating a string literal in `init_module`. If `__name__` is not a str, that means our own construction is broken, so I throw `InternalFault` rather than raise a Python TypeError. The attribute lookup itself can fail, and `SOLV_TRY` propagates that error.

A test should check that `SolvaneClient` and `get_client` are module attributes, and that `get_client.__name__` is "get_client". It should also check that passing a client to the job functions no longer produces the conversion error.